Four score reports cannot be opened by name from the scores area: the progress chart, the lesson-average chart, the growth report between two exams, and the teacher performance report. Whatever asks for them by their window class name gets nothing back. They need to be openable like the other score windows, so that users can reach these reports from the menus and links that refer to them.

registerScoresWindows binds each score window class to its string name through RegisterWindowClass, using the same QStringLiteral pattern throughout. Today the list covers the score type definitions, the checklist and lesson-column file importers, the Excel score report, and the report cards including the descriptive one. It has no entries for TFrmAnsRepNemudarPishraft, TFrmAnsRepNemudarDars, TFrmAnsRepOftRoshd or TRepAnsRepAmalDabir. A lookup by those names therefore finds nothing, and the window cannot open. The forms probably exist in their own headers, but they have no name in the registry.

The fix is to include the four headers and add one RegisterWindowClass call for each, grouped under a short comment next to the Excel report and before the report cards, in the file's existing style. I am not adding a separate registration function, because this function already owns the scores area. Each string has to match its class name exactly, including TRepAnsRepAmalDabir, whose prefix differs from the TFrm ones. I still need to check that each class fits whatever RegisterWindowClass requires, such as being default-constructible, and that none of these names is already registered elsewhere. A test should create each of the four by name through the registry, get back a non-null window of the right type, and confirm that the existing score windows still resolve.